The source isn't consistently formatted with the project's clang-format style. In this file, an over-long early-return line in SelectionText and the column alignment in the SortCommands table don't match what the formatter produces. This adds noise to future reviews and could fail format checks. Bring the file into conformance without changing behaviour.

SelectionText puts the whole "selected N records" return on the same line as its if when selectedCount is at least 2. That line runs past the column limit the formatter enforces elsewhere, so the formatter wants the return statement on its own indented line. In the SortCommands initializer list, the two-per-line entries are column-aligned, and the second entry on the "性别" row is off by one space from where the formatter places it. That is probably because the aligner measures the wide Chinese literals differently from how they were hand-padded. The other files in the project are being reformatted the same way: long calls rewrapped, short signatures joined, include order fixed.

I'm not restructuring anything, for example adding braces or rewording the strings, because the aim is output identical to what the formatter generates. Hand-made variations would just be reformatted again. No logic changes: the condition, the strings, and the sort table contents stay the same. No new test is needed; existing tests of SelectionText and the sort commands should pass unchanged, and a format check should report the file clean.